Two source files each keep their own private copy of the same EINTR-retrying open helper and the same write-everything loop. The copies have already drifted in their comments. I want one shared implementation, so that fixes and behaviour stay consistent wherever files are written.

This file defines OpenRetrying and WriteAll in its anonymous namespace. OpenRetrying loops on ::open while it fails with EINTR. WriteAll keeps calling ::write until the whole view is consumed, retries on EINTR, and returns false with errno set on any other failure. The file-replace code carries a pair identical except for the WriteAll comment, so there are two definitions to keep in step. I'll move them to external linkage at the end of the file-replace source, with the default mode argument presumably moved onto the declaration in FileReplace.h. Here I only need to delete the local copies and include that header.

Leaving the helpers in an anonymous namespace in both places is the duplication I'm trying to remove. Keeping them local here while also exporting them would probably make unqualified calls ambiguous. I still need to check that every call site in this file compiles against the header declarations, especially calls that omit the mode. A test should pin down that writes here still complete fully and still report errno after the move.